The band-pass filter view dialog always opens at a fixed 900 by 560 size. On a small screen, or with a large display scale factor, it can be bigger than the usable desktop, so parts of it fall off-screen. It should open at a size that fits the screen.

Right now the CDlgBpfShow constructor finishes with a hard-coded resize(900, 560). That size is in logical pixels, so at a high scale factor the dialog can need more room than the screen has. I want to keep 900 by 560 as the preferred size but cap each dimension at nine tenths of the screen's available geometry. Using availableGeometry leaves room for taskbars and panels. Capping each axis on its own means a short but wide screen still gets the full width. The one-signal dialog has the same problem, and I'm applying the same cap there too.

Edge case: screen() can be null before the widget is placed. In that case I fall back to the old 900 by 560, so behaviour matches what it does today. The new code needs QScreen and std::min. For a test, I'd check that the dialog never opens larger than the preferred size, and that when the available area is smaller it comes out at nine tenths of that area.